The fuzz harness's display startup and the render test fixture's recording setup each repeat the same steps by hand: build the display, attach a recording renderer, and create the scene root and cameras. Any change to that sequence must be made in both places, and they can drift apart. Both should get a recording display through one shared test-support routine.

Today StartDisplay in the fuzz harness takes present::Cameras(), creates a new SgDisplay, sets rendererFlag to 1, stores the RecordingRender as the renderer, hands it to the display, and then calls CreateSceneRoot and CreateCameras. StartRecording in the render test fixture does exactly the same thing with its own recording object. Because the two copies are identical, the fix is to move the sequence into the worldtest support code, which already holds BuildTestWorld, as a function that takes the RecordingRender pointer. Both callers then include the world fixture header and call that function.

What stays at the call sites is the part that differs. The fuzz harness keeps its static render, its IncRef and its SelectActiveCamera(2). The fixture keeps its recording SgRef and its Clear call. The support file needs the recording_render header. Reference counting does not change: the new function wraps the raw pointer in an SgRef just as the old inline code did. The existing tests that drive StartRecording cover this, so no new test is needed.